Partitions of the Microsoft reserved type are not recognised. A disk made by Windows has such a partition, but it never gets the "Microsoft reserved" label the way EFI system, basic data and the other known types get theirs. Such partitions should be identified by name like the rest.

The kKnownTypes table pairs each type GUID, written as text, with a readable name. Matching probably works by turning that text into the 16 on-disk bytes with HexDigit and kTextOrder. In that order the first three groups are stored little-endian and the last two as written. The Microsoft reserved entry has a wrong digit in its third group: it reads 4DC8 where the real type GUID has 4DB8. One wrong nibble is enough to stop any match, so a real MSR entry never meets the table. The fix is to correct that string. I would not add a special case or an alias, because the table is where these facts belong, and the other entries are probably worth checking against the spec while I am here. I also line up the kTextOrder initializer, which is only a formatting change.

A test should feed the on-disk bytes of a real MSR entry and expect "Microsoft reserved". Given the byte order, those bytes begin 16 E3 C9 E3 5C 0B B8 4D and end 81 7D F9 2D F0 02 15 AE. The test should also check that a GUID differing only in that nibble is not given the name.